The Windows-1252 mapping is written out three times: in the extended file tools, in the Thunderbird profiles.ini reader, and in the string helpers that spot mis-decoded UTF-8. The copies differ in shape, one of them skips the five undefined bytes, and a fix to one will not reach the others. There should be one shared definition of the code page and one byte-order-mark check, used by all three places. Behaviour must not change: every byte still decodes to one character and encodes back to the same byte, and ini files decode exactly as before.

Today this file defines Cp1252ToUnicode and UnicodeToCp1252 over its own 32-entry Cp1252High table. The five undefined bytes map to the C1 control with the same value, and the encoder turns a surrogate pair into a single '?'. The ini reader has a private DecodeWindows1252 with the same 32 entries. It also checks for UTF-8 and UTF-16 byte-order marks with an ad hoc starts lambda. StringUtils keeps a 27-entry table that leaves out the undefined positions, and IsContinuationUnit scans it. I will move the codec, a byte-order-mark detector and an "is this one of the high Windows-1252 characters" predicate into one foundation module. The file tools lose their copy, and their header loses the two declarations.

Extracting the code into a module is better than having the other files call into the file tools. The ini reader and the string helpers have nothing to do with files, and a module of its own can be tested on its own. The predicate needs care. IsContinuationUnit currently matches only the 27 defined characters, but U+0081, U+008D, U+008F, U+0090 and U+009D already fall under (u & 0xC0) == 0x80. So the predicate can cover either set without changing the result. In DecodeIniText, forceUtf8 must still strip only a UTF-8 mark and otherwise decode all the bytes. The UTF-16 branches must drop exactly two bytes, and the Ansi fallback must decode the whole input, not the text after a mark. The local forward declaration of SystemErrorText here is probably no longer needed in this unit, or it is declared in a header, and I need to confirm this before I drop it.

The LegacyCodePage test moves with the code. It should still check that all 256 bytes round-trip, that 0x80 becomes U+20AC, that an emoji gives one '?', and that a Cyrillic letter gives '?'. I will add cases for BOM detection and sizes, and for the predicate.